Every network reachability check in the system net-detect host starts a fresh detached thread. Checks come every few seconds, so the process keeps creating and tearing down threads for the whole session, which is wasted work and shows up as overhead, notably under Wine. Checks should reuse a kept worker, while their results and failure reporting stay unchanged.

Right now StartCheck captures the window handle, the process-wide tag (tagBase_ plus checkId), the url and the timeout, then runs IsUrlReachable on a new std::thread that it detaches. When the check ends, the thread posts kCheckDoneMessage to the window. If the thread can't be created, the std::system_error is caught and a "not reachable" result is posted at once. A thread per check is fine for a rare event, but this fires every few seconds, so a whole thread gets built and destroyed each time just to make one blocking call.

I'll give the host a TIdleWorkers member, probably sized to keep a single thread between checks, and submit the same lambda through its Run. The lambda stays as it is: it captures only values and the HWND, and it reports through PostMessageW, so the window thread is still the only place results are handled. I'm keeping the system_error catch on the assumption that Run can still fail to start a worker, but I need to check Run's throwing behaviour, and what happens when the host is destroyed while a check is still running. The member now lives with the host instead of the thread being detached. With <thread> no longer used, the include goes. A test should confirm that the result message still arrives with the right tag, and that successive checks reuse the worker.